When a file's name is not valid UTF-8, asking the file manager to show the properties of that item passes a file URL that does not name the file's real bytes. The properties dialog should open for exactly the file the user picked, whatever bytes its name holds.

ShowPropertiesOfItems calls the FileManager1 ShowItemProperties method over D-Bus when that service is registered. It builds each URI with QUrl::fromLocalFile(path).toString(FullyEncoded). Our paths carry non-UTF-8 bytes as escaped characters so they survive a round trip. QUrl encodes those escapes as UTF-8 text, not as the original bytes. The file manager then receives a URL for a name that probably does not exist on disk.

The core now has FileUrl, which percent-encodes the native bytes when the path holds escaped bytes. For ordinary names it falls back to QUrl::fromLocalFile(...).toEncoded(). I'll use it here and add the NativeName include. FileUrl returns a QByteArray that is pure ASCII, so QString::fromLatin1 converts it without loss. I use the shared helper rather than a local fix so this URL matches the ones built for Exec expansion and for matching command lines. The FileUrl test covers the encoding. This call site only needs to pass the result through unchanged.